Outlook sign-in is arriving beside Gmail, but the CLI's IMAP `connect` command only refuses to run when Gmail is connected. With Outlook connected, a person could also set up an IMAP account, and two mail accounts would then claim the mailbox. The command should refuse in that case too, and say to run `velmora-cli outlook disconnect` first, just as it already does for Gmail.

Today `connect` builds the secret access, and if `app::loadGoogleSignIn` finds a stored Google sign-in it prints "Gmail is connected; disconnect it first (velmora-cli gmail disconnect)." and returns 1. Only after that does it read the password. The app shell is being reworked so that one connected account at a time owns the mailbox, whether that is Gmail, Outlook or IMAP. The Gmail command gains a matching Outlook refusal, so this IMAP command needs the same guard.

I'll add a second check with `app::loadOutlookSignIn` after the Gmail one, using the same wording and exit code. It goes before `readPassword`, so nobody is asked for a password that will be thrown away. I'll keep it as a separate check rather than fold both into one message, because each service has its own disconnect command. A test should store an Outlook sign-in, run `connect`, and expect exit code 1, the Outlook message on err, and no password prompt.